The size of a data sector, 512 bytes, is written out as a separate constant in many places. The media fault rules have their own private copy. The taval headers define SECTOR_BYTES, and the USB command, scan and config code uses SECTOR_SIZE, DISK_SECTOR or BaseCmdData::SECTOR_SIZE. We want one shared definition that every user refers to, so the copies cannot drift apart and readers know they mean the same thing.

In the fault rules file, an anonymous-namespace kWholeSector of 512 does two jobs. It is the upper bound when parsing WeakWrongBytes, and it is what wrongBytes returns for a sector that is fully bad. A sector counts as fully bad when its block is factory bad, the sector is listed as bad, it is in the first page of a first-page-bad block, or it is in the tail of a mostly-bad block. All of these mean "every byte of a sector". Elsewhere the same value is called SECTOR_BYTES inside Tessor::taval, and other names in the usb code. I will move it to one header under platform/orrin, Sector.h, as Tessor::SECTOR_BYTES. I will drop the taval definition so the name in that header now resolves from the enclosing namespace, and I will point the usb users at it too. An alias for each old name would be the lighter change, but it keeps several names alive. One name is clearer.

Here I add the include and replace both uses of kWholeSector with SECTOR_BYTES. The value stays 512, so behaviour must not change. One place to check is the detail namespace that had using Tessor::taval::SECTOR_BYTES; it needs updating, and any remaining references to the old names probably need a sweep across the project. A test should pin two things. WeakWrongBytes must accept 512 and reject 513. wrongBytes must return 512 for a listed bad sector and for a factory-bad block.